Event log monitoring keeps a bookmark of the newest record it has seen, but the bookmark's record number only holds 32 bits. Records can now carry a record identifier wider than 32 bits, so once a log's numbers pass that range the bookmark cannot hold or restore them. The monitor might then misjudge which rows are new or report the log as cleared. The count of records overwritten before monitoring is also shown as a 32-bit number. The stored bookmark text and the overwritten-count notice should carry full 64-bit values, and bookmarks saved earlier should still load.

Today `ParseBookmark` splits the text at the colon and runs both halves through `ParseDecimal`. It rejects a number below 0 or above `UINT32_MAX` and narrows it to `std::uint32_t`. `BookmarkText` writes the number with `AppendDecimal`, which takes a `std::uint32_t`. `ReadNewEventLogRows` hands `ForEachNewEventRow` a 32-bit bookmark number and a 32-bit `newest`. The record decoder now builds `recordId`, taking its high half from the header when the wide-number flag is set. `ForEachNewEventRow` compares and reports that value, so the bookmark and the call site here have to move to `std::uint64_t`, and so does `reading.overwritten`.

For the number half I am not reusing `ParseDecimal`. Its result is compared against 0 and cast, which suggests it yields a signed value. That probably makes it unable to reach values above the signed 64-bit maximum, and it may accept a sign. Instead I parse the digits directly into `std::uint64_t`. I reject an empty run, anything longer than 20 characters, any non-digit, and any digit that would overflow, checking `number > (UINT64_MAX - d) / 10` before multiplying. The seconds half stays on `ParseDecimal`. A bookmark written by the 32-bit code is just a shorter digit run, so it still parses. On output, `BookmarkText` and the overwritten notice switch to `AppendDecimal64`, which has room for 20 digits. The `LogBookmark::number` field and `LogReading::overwritten` must be widened to match, and other readers of those fields still need a look.

Tests should round-trip `UINT64_MAX` and a value just above 2^32 through `BookmarkText` and `ParseBookmark`. They should check that `UINT64_MAX` plus one, a 21-digit number, a leading minus or plus, an empty number and a missing colon all give nullopt. An old 32-bit bookmark must still load. A notice with an overwritten count above 32 bits should print every digit.